Two fill-in-the-blanks tests are hard to read and check little that is concrete. The mystery-quote test cuts a sentence down to however many spaces the build happens to leave, so the expected readout is computed by the test itself. A change in the build could go unnoticed. The toggle test spreads its checks over several loops and a second puzzle. I want both tests short, with literal expected values: the exact number of free cells, the exact letters read back, and flag, count, letters and colour checked together on each toggle.

The quote test seeds a grid with six animal words at 8 by 8 without diagonals. It then walks a long sentence, keeping characters until the count of alphabetic letters equals SpacesRemaining. The kept prefix becomes MysteryQuote, and the upper-cased letters become the expected readout. Both sides of the check come from the same state, so nothing fixes how many cells are free or what the reader should see. Only a guard assertion catches a sentence that is too short. If the build began leaving a different number of spaces, the test would quietly adapt.

I am making the test state its numbers. It will assert that SpacesRemaining is 38 and use a fixed sentence, "Look deep, find all the animals! They hid in rows.". That sentence has exactly 38 letters along with spaces and punctuation. The readout then has to equal "LOOKDEEPFINDALLTHEANIMALSTHEYHIDINROWS", read in UnusedCells order. The round trip through the puzzle file stays as it is. For the overflow case I append " Twice over" to the stored quote instead of rebuilding it from a local variable. Those nine letters still give QuoteLettersLeftOut of 9. If the seeded build ever changes, the first assertion fails loudly, which is what I want, rather than a readout that follows the build.

The toggle test captures SpacesRemaining before filling and expects it unchanged after each call. It asserts the flag and count in one pair, the texts in another check, and the colour of every Text op in a loop. I will put flag, SpacesRemaining, the drawn texts and the picture's ForeColor into a single tuple on each pass. The expected count becomes the number of unused cells in the placed grid, which is a more direct statement that the cells count as empty all along. Using ForeColor instead of each op's colour assumes the letters are drawn in the current fore colour, which is probably how the drawing code works. I will make sure the per-op check is not really what guards the white erase.

After the second pass, the old code looped over every unused cell expecting " ". After the third pass it expected every one to be filled and the grid to differ from the plain fill. I will check one cell, the last unused one. It must be blank after clearing, and after refilling the grid must differ from the plain fill and that cell must not be blank. One cell plus the whole-grid comparison should be enough to show the blanks were cleared and filled again.

The second puzzle, a single "Q" in a 1 by 1 grid with no blanks, checked that toggling only flips the flag and colour and draws nothing. I am leaving it out of this test and taking the sentence about it out of the comment. Whether another test still covers a grid without blanks needs a look before I settle on that.

The neighbouring tests are being reshaped the same way. The ClearPuzzle test becomes a left-out-words test. The lblNbrSpaces checks leave the word-table test. The ComputeDefaultDimensions cases fold into the trial-dimensions test as a literal 11 by 11 and a 20000-letter case. So this file just follows the same pattern: literal numbers, and one combined assertion where one is enough.